Small requests to a loopback or nearby server take longer than the round trip itself. After each answer, the transfer thread and the caller's run loop both go to sleep and have to be woken again, and screens that fire the next request from the previous answer's handler pay that wake-up cost every time. Chained requests should return promptly. Requests and cancels made from inside an answer's handler must still start, or be dropped, exactly as asked.

Right now every start, and every cancel that gets queued, goes on its queue under the mutex and then calls curl_multi_wakeup, and each transfer gets a freshly initialised easy handle that is cleaned up when it ends. I'll make the worker watch briefly for a follow-up after an answer instead of sleeping. While watching_ is set, start and cancel skip the wakeup, and the spin's final check happens as the flag is cleared. That ordering is the risky part: a request or cancel that arrives in that window and is missed would never run, or would never be cancelled. HttpClient also gets a short expectPost window so the caller's loop watches for the answer, and that window must end on both deliver and cancel. Finished easy handles go into a small reset pool, which is cheaper than a fresh init.

The test I'm adding should stress exactly the follow-up window. It chains a number of GETs, each one after the first issued from the previous answer's success handler. Every fourth step it also starts a request on a throwaway client and cancels it immediately. The test then checks that the whole chain finishes and that the transfers drain. After pending posts have run, no cancelled client may have delivered anything. The count of cancelled clients should equal kChain / 4 + 1, which proves a cancel was made at every expected step, including the last one, before the chain returns.